Today the program always opens at the place restored from the settings, and there is no way to open it somewhere else. A user who names a folder on the command line should see the window open at that folder. The names flagged at the restored place must not be carried over to it. If a second start on a Palm-size device only brings the running instance forward, the named folder is simply dropped. Shutdown should also release the list images and type texts only once nothing that uses them can still run.

StartUp takes no arguments at present. It loads the resources and texts. On a Palm-size device it either activates a running instance and returns false, or starts listening for instances. It then calls LoadSettings, so the window always opens at whatever place the settings kept. I plan to give StartUp and RunVolumetra a PathList* startPlace that defaults to nullptr, so callers that pass nothing keep working. StartUp takes ownership of it. On the early return, where ActivateRunningInstance succeeds, it has to call FreePathList(startPlace), or the list leaks. After LoadSettings, a non-null place calls DiscardKeptPlace and then sets pendingPlace. Doing it in that order means the restored place and its flagged names go first, so marks from one folder never land in another. The header comment should say this too.

The command-line parsing sits in its own module, which builds the PathList from path components. StartUp only receives the result, so the window code needs to know nothing about argv.

In OnMainWindowDestroyed, DestroySmallImageList currently runs before DiscardItemTree. The list's rows borrow type texts, and the scan may still insert tree nodes while DiscardItemTree waits for it, and that work probably still reaches the images and the type cache. So the tree goes first, then ClearTypeCache, then the image list. A test should check three things: a named place replaces the restored one and clears its flags; the list is freed when another instance is activated; and shutdown in this order leaves no dangling texts or images.